The send command defaults to a fixed multicast group, so demonstration data can land on a stage's real group out of habit. The host also cannot choose the network card multicast uses, or limit which senders a source accepts. Stray or misrouted data should not slip in unnoticed.

Today FSendOptions carries a built-in Endpoint, a fixed multicast group and port. Anyone who runs send without thinking ends up on that group, which is probably the same one a stage listens on. I am clearing that default so the endpoint must be given explicitly. The command-line parsing then has to reject a missing endpoint with a clear message rather than send to an empty string. That rejection still needs checking. In FHostOptions I am adding an optional Interface, the card that multicast is joined on and sent from, and a list of AllowSenders entries, each written as ADDRESS[/PREFIX].

These options only matter if they reach the sources. The diagnostics now count datagrams dropped as not allowed, count recent senders, and record the group's interface. The panel shows all three, and the stats line shows the first two. A test should pin the new "not allowed 0" and "senders 1 in 5 s" text, and parsing should reject malformed prefixes.